When a page download fails, the program only gives a one-line problem text, so the window cannot tell the user why in terms they can act on. A failed fetch should say whether the host didn't resolve, the connection was refused, it timed out, the answer broke off, or which HTTP status came back.

Today PageFetch carries the page, an ok flag that is true only for status 200 with the body read to its end, a one-line problem string, the log lines, and, after a failed URL open, a report. Anything above it that wants to react to the kind of failure would have to parse that string. The HTTP client is about to classify failures into a TransferFailure enum, and PassReport upstream wants the kind and the status. So PageFetch itself should carry both: a TransferFailure defaulting to kNone, and a long status defaulting to 0 when no response came. For that, this header needs to include the HttpClient header, which is where the enum lives.

I keep problem as it is, because the log and error line still use it. The new fields only add kinds beside it. Whatever fills PageFetch (probably fetchPage) still needs a look so it copies transferFailure() and the status from the client. A test should check each case: a good page gives kNone and 200, a missing page gives kNone and 404, a refused connection gives kRefused and 0, an unresolvable name gives kHostNotFound, a silent server gives kTimedOut, and a cut chunked body gives kBroken with 200. ok should be true only for kNone with 200.